If Pexilo ends without saving (killed, crashed, its display lost), the conversation on screen is lost. That includes the answers already received and a question still waiting for its answer. A conversation only reaches the store when it is explicitly saved. What is on screen should survive any end of the program. The next application start should save it into the list once and log that it did. A reopened conversation that was continued should come back in its own place. One deleted in the meantime must not reappear.

Today ConversationManager loads the list by calling readStoredConversations with the user defaults, the table and the conversations key. It does this either directly in loadConversations or on a background thread, where the lambda captures those three separately. The load reads every row and publishes the result. Nothing in the load knows about a conversation that was shown but never saved. Nothing in the manager lets the current conversation leave a copy in the file while it is still being worked on. So a crash loses whatever the user has not saved.

The table probably already has a slot for the conversation on screen: ConversationTable::OnScreen and recoverOnScreen, which turns that slot into a stored row. PendingWrites probably already batches rows and removals. What I need is for the manager to write into that slot and for the load to redeem it. I'm adding keepOnScreen, which encodes the conversation into a record. It uses the row id of the saved conversation it continues, or the row id rowIdFor gives the conversation if it is new. It queues that as the on-screen row through m_pending and writes right away with guiWriteWait. It also remembers the id in m_onScreenRowId. I'm also adding dropOnScreen, which queues an empty OnScreen, so that a save that follows commits both changes in one transaction. CurrentConversation calls these around each question, each answer, each save and each clear.

Recovery must happen only at the application's start, once it holds the file alone. Otherwise a second manager on the same file, such as a test or a tool, would steal the row from a live program. So recovery sits behind a flag, setRecoversOnScreen. The load now needs five things, and the background version would capture each one by hand. I'm bundling them into LoadSources, built by loadSources() on the owning thread and copied into the lambda. The bundle holds the table's shared_ptr, pointers to the user defaults and the pending writes, the key and the flag. Both load paths then share one call.

Ordering inside the load matters. Writes that the file refused at the last quit go first, so the list reflects them. If the table write fails, they are handed back with returnLeftConversations and the load fails, so nothing is dropped. Otherwise leftConversationsWritten marks them done and a line reports the count. The count is rows plus removals plus one if an on-screen copy was among them. After that comes recoverOnScreen, before readAll, so the recovered row is listed. A nullopt means an error and fails the load. An empty result means nothing was kept. A recovered record is decoded only for the log line's title, and if decoding fails the line uses the raw id.

Deletion is the tricky edge. If the user deletes the saved conversation that is also kept on screen, a later start would resurrect it. deleteConversation now takes the row id once. It queues the removal and, when that id is non-empty and equals m_onScreenRowId, it also drops the on-screen copy. Both then go out in the same write that follows when hasUnsavedChanges holds.

Tests should pin these down. After an answer and a pending follow-up, a next start on the same file without recovery lists nothing. With recovery it lists one conversation with the title, the messages including the unanswered question, and the screenshot bytes, and it logs the "📂 Saved the conversation …" line. A further start still lists one, so the copy is saved once. A continued older conversation returns in its own place, and a deleted one stays deleted.